When silence is queued after one video frame and the next frame also has sound, the AVI output joins the two into a single audio chunk ahead of the next frame. Each queued piece of audio should instead get its own chunk, still ahead of that frame.

Right now the writer emits the first video frame, then one combined audio chunk holding the trailing silence from frame 0 together with frame 1's sound, and then frame 1. So the legacy idx1 index reads "00db", "01wb", "00db". Merging the two blurs where one block of audio ends and the next begins. It probably also forces the muxer to concatenate buffers before writing. I want each queued audio block to be written as soon as it is ready, in the order it was queued, as its own "01wb" chunk. That gives a one-to-one mapping between queued audio and index entries and avoids any merging step.

The writing path has to change so it no longer joins pending audio. Any per-segment or ODML index accounting that counts audio chunks probably needs a look too, since there will be more chunks. A stream that never makes a sound should still be left out entirely. The SoundBesideTheFramesInEverySegment test should pin the idx1 order. The 16-byte entries at offsets 0, 16, 32 and 48 should be "00db", "01wb", "01wb", "00db".